The interface text in the "Fpara" start-position/length dialog (TFpara) is hard-coded Chinese that cannot be translated. This matches the rest of the application. Users who want the program in another language need these labels to follow the chosen UI language, and the same goes for every other window.

TFpara's constructor builds its two labels, "开始位置" and "长度", with QStringLiteral. That produces a fixed string that Qt's translation machinery never sees, so a loaded translator has no effect on it. The edits' default values, "1" and "3", are data and not prose, so those stay as QStringLiteral, and the object names are identifiers, so those stay as plain literals. I'm wrapping only the two label texts in tr(). TFpara derives from ParamDialog, which is probably a QObject-based dialog, so tr() gives the strings a context tied to this class.

This is one small part of a broader sweep. ParamDialog's own "预览"/"确定" buttons, the main form, the messages and the status panels all move to tr() or QCoreApplication::translate in the same effort. Saved-language support also appears in options.

A test should check that these labels are picked up into the translation source under TFpara's context. It should also check that, with no translator installed, they still show the original Chinese. The geometry and tab order must stay the same.